The reading-view tests write settings with hand-typed section and key strings such as "TOC Font"/"FontSize" and "Settings"/"MuteWhenNotActive". If a key is misspelled or later renamed, the test quietly sets nothing and stops checking what it claims to check. These tests should name settings the same way production code does.

The view fixture disables the mute-when-inactive behaviour by writing an int under "Settings"/"MuteWhenNotActive". The font test writes "TOC Font"/"FontSize" and "TOC Font"/"Italic". These are all raw WriteInt calls on the temp settings handler. The settings layer is moving to described keys, and it now reads through setting::kFontSize and the other constants. The reading controller already fetches margins and font values that way, and the command tests have been switched to PutSetting, GetSettingOr and GetSettingText. If this test kept its string literals, it would be the one place where a name change could drift unseen.

I include core/settings/setting_access.h and replace each write with PutSetting on &settings.handler(). The keys are setting::kMuteWhenNotActive, kFontSize and kFontItalic, with the same values as now: 0, 20 and 1. I could use the constants' section and key strings with WriteInt, but PutSetting keeps every write going through one path. Nothing else in the tests changes. The font test should still show a 20-point, italic font coming from the settings without marking the text modified. I still need to check that kFontItalic maps to the "Italic" key that the layout code reads.